If the record is saved while a gamble card that has lost is still being revealed, the stake goes back into the saved credit as if the gamble had never been played. A lost stake should stay lost in the saved record, and a settlement that is already final should be saved right away, even while a handler is still running.

At the moment `settled()` adds `firstStake()` back into the bank whenever `gamble.open()` is true. But the gamble stays open through the reveal of a losing card. So a save made during that reveal, for example on the way out, hands back money the player has already lost. I will add the condition `!gamble.stakeLost()`, which is true only when the gamble is open, the reveal is running, and the card did not win. A won card or an undrawn gamble still counts the stake back, as before.

The save also needs to happen at the moment of the loss, not when the handler returns. `settle()` refuses whenever `depth_ > 1`. I will split it so that `settle()` keeps that guard and calls a new `settleNow()`, which only checks `stopped_`. The gamble side can then probably save the loss from inside its handler. The `onReturned` hook goes away, along with its end-of-game re-save in `wireSaves`. That path now depends on an interrupted handler stopping at its next wait. Tests should cover a save during a losing reveal, a save during a winning reveal, and no save from `settleNow()` after `stop()`.